Two test suites each repeat the same block of checks for a download that stalls, gets Yes, and goes on: the prompter's three timeout texts, then the final "files saved" message. Both copies should share one definition, so future wording changes are made once and cannot drift apart.

In CommandsTest's StallBeforeTheLogsAreKnownIsAskedAndGoesOn and DownloadTest's StalledReaderResumedAfterYes, I take prompter_.Texts() and check three things. There are at least four texts. The first three are "Connection TimeOut", "Continue the download operation!" and "Make Sure the Arvelo is in Wait Wait state!". The last is "%1 files saved to %2." filled with demoLogs_ and outDir_. Both fixtures derive from MainWindowFixture, so I move this block there as a const member helper named ExpectWentOnAfterYes and call it from each test. The test-specific checks stay in the tests, such as the log counter, files in outDir_, and the missing progress window.

One edge case: ASSERT_GE inside a helper only returns from the helper, not from the test. The EXPECT_EQ checks that follow still sit in the helper, so they are skipped, which is what matters. The caller then goes on to its own expectations, but those don't index the texts, so nothing unsafe follows. The same copy-paste also exists in TfrmParent's setup for download-all and erase. I fold that into StartCommand, which takes a run::Session member pointer and returns false after reporting the port error. The existing tests already cover that behaviour.